When a silent run starts, it keeps a log in its private temporary folder, named after the second the run begins. If something other than a regular file already sits at that name, such as a named pipe, a device, a socket or a link, the run should not open it and should not write through it. It should say on standard error what it found, carry on without a log and finish normally. A run must never hang waiting on such a file, and must never alter whatever a link points at. We also need a test that holds this in place.

The run names its log Setrova_ followed by the start second and keeps it in a per-user folder, setrova- followed by the effective uid, under the temporary folder. The log opener may simply open whatever sits at that path, and I need to check that. If so, a FIFO at the name would make the open block until a reader turns up, which means a silent install that never ends. A link would send the log's text into the file it points at, and a device or socket would at best fail in some unclear way. The opener should therefore look at the path without following it, refuse anything that is not a regular file, name the kind in a message, and let the run continue without a log.

The messages I'll pin are "is a named pipe (FIFO)", "is a character device", "is a socket" and "is a link or lies behind one". The last wording also covers a link anywhere further up the path, not just at the final name. The work belongs in the code that opens the log. This file only gets the test, so the opener still needs a proper look when I make that change.

The test can't know which second the run will start in. So I'll plant the chosen kind at every name from two seconds before now up to 119 seconds after, and whichever second the program picks is taken. Before that I'll create the private folder with owner-only permissions. Otherwise the program might reject the folder itself, or make a fresh one, and never reach the name check. The program runs with TMPDIR pointed at the carried package's temporary folder and QT_QPA_PLATFORM set to offscreen, using -silentinstall through the usual Args helper.

Some kinds can't always be made. Creating a character device with mknod needs privileges an ordinary test run usually lacks, and a Unix socket path must fit inside sun_path. In those cases the test should skip with the errno text rather than fail, so each data row stands or falls independently. For the socket I'll bind and then close the descriptor. That leaves the socket file behind with nothing listening, which is enough to sit at the name. For the link I'll point at a decoy file that holds a known five bytes.

The test should check several things. First, the process finishes. A 60-second wait acts as a watchdog rather than a timing measure, and if it runs out I kill the process and fail with a message saying it waited on the special file. Then it should check a normal exit with code 0, and that standard error contains the expected wording. The decoy must still read exactly "decoy". Every planted path must still be a link, or still exist and not be a regular file, so nothing was replaced behind our backs.

The test also needs QDateTime for the current second, along with the socket, stat, sysmacros (for makedev) and un headers. I'll register the new data-driven slot next to the other private slots. I'll place the definitions before the moc include, which is fine after QTEST_MAIN since it only defines main.